Several table-driven tests in the storage-key and device-id area run all their cases inside one loop in a single test. When one case fails, the report names only the enclosing test. The key-file test does not label its cases at all. An ASSERT in the middle stops the remaining cases, and no single case can be filtered or rerun alone. Each case should be its own named test, reported and selectable on its own, with names that say what the case is. Every case should keep checking exactly what it checks today.

Two tests here still loop over a local case table. StorageKeyRunTest's WhileTheKeyFileStaysItsRecordsStillOpen sets up a store key built from 0x11 and a file key from 0x22. It confirms that get_storage_key answers the store key and that "auth-key" still exists. Then it loops over three cases: a record written under the file key, under the store key, and under key_of(0x33). Each time it rewrites "selected-organization", opens it, and expects it to open and stay, or to fail and be deleted. None of those expectations says which case it belongs to. DeviceId's MadeOnceAndKept loops over nine file contents, from missing, empty and blank through a kept id and an id with surrounding white space to upper case, a non-uuid and a version-1 uuid. Each case gets its own TempDir. A failure there is tagged only by streaming c.name, and the ASSERT_TRUE on write_file_atomic inside the loop would end the whole test at the first row that trips it.

The cause is the loop itself. gtest sees one test, so one bad row hides every row after an assertion, and a filter cannot pick out a single case. The file already has the better form. The RecordRow suite just above is a TEST_P with INSTANTIATE_TEST_SUITE_P and a name lambda that returns the row's name. I follow that shape. The fixture-backed one becomes WhileTheKeyFileStays, which derives from StorageKeyRunTest and WithParamInterface. The plain one becomes DeviceIdFile over TestWithParam. For naming, I use the shared testing::RowName generator from support/row_name.h, which the sibling suites in this change also include, instead of copying the lambda again. The include has to go in here. The existing RecordRow lambda can probably move to it later, but I leave it alone for now.

I could wrap each loop iteration in SCOPED_TRACE instead. The autostart test used to do exactly that. But a trace only improves the message. The cases still share one test result and one fate after an ASSERT. Parameterizing is what actually splits them.

Some details follow from moving the rows out of the test body. The key rows can no longer refer to the local store_key and file_key, so each row carries the fill byte for key_of: 0x22, 0x11 and 0x33. The body builds the key from that byte. The device-id rows use the kept id in two places, so it becomes a namespace-scope constant, kKeptDeviceId, that the instantiation can see. gtest test names accept only letters, digits and underscores. Labels like "not utf-8" or "an id with white space" therefore become Missing, NotUtf8, AnIdWithWhiteSpace, Version1 and so on. The comment about sync having published whatever the file holds stays next to the rows it explains.

Each key-file row now runs in a fresh fixture. The key setup and its two checks repeat for every row, and no row sees a record file left by an earlier one. That is cleaner than before, because the loop relied on write_private_file overwriting the file. The device-id body already made a fresh TempDir per case, so that behaviour is unchanged. I keep the c.name streams in the messages. They are redundant with the test name but harmless.

There is no production code to change. What the tests must pin down is exactly the old coverage, now one test per row. For the key file: a record under either key opens with the plaintext "org" and is kept, and one under neither key fails and is deleted. For the device id: a new version-4 uuid is made and written for missing, empty, blank and non-UTF-8 files. An existing value is returned trimmed, with the file left untouched. No warnings or errors are logged, and a second call answers the same id.